The server still does extra work and keeps duplicate code. When a request's whole body arrives in the same read as its headers, the connection reserves room for the full body plus a read chunk anyway. That forces a reallocation and copy for nothing, which hurts on the hot path. The watcher also keeps its own table for naming stop signals. I want no reallocation when the body is already in, one shared way to name signals, and no change to observable behaviour.

Today, once the head is parsed, the connection computes `body_start` as `head_end + 4` and takes `length` from `content_length`. It then calls `buffer_.reserve(body_start + length + kReadChunk)` every time. If the client sent head and body together, `buffer_.size() - body_start` is already at least `length`. The reserve can still grow capacity past what the buffer holds, which means an allocation and a copy of bytes that will never be appended to. I'll guard the reserve with the same comparison the expect-continue check already uses: reserve only when `buffer_.size() - body_start < length`. When exactly `length` bytes are present, that counts as complete and no reserve happens. When there is more, as with trailing pipelined bytes, nothing is reserved either. The 100 Continue condition stays as it is, so interim responses don't change.

The watcher has a private `signal_name` switch covering SIGTERM, SIGINT and SIGHUP, with "a signal" as the fallback. I'll use the shared helper from sys/process.h instead, so the project names signals in one place. That helper takes an int, so I cast `ssi_signo`. It probably returns null for signals it doesn't know, so I keep the "a signal" fallback at the call site. I still need to check that it spells these three names the same way, so the stop reason text stays "received SIGTERM" and so on.

Tests should cover three things. A request whose body arrives in the same read as its head must still be parsed whole. A body split across reads, with and without Expect: 100-continue, must behave as before. And a signalled shutdown must still report the named reason, or the generic one for other signals.